Deciding whether a text cell can live only in its contiguous column copy takes several passes over the bytes: one to check for ASCII, one to scan for a zero byte, and one to copy. Appending rows should copy each cell once and, in that same pass, learn whether it is ASCII with no zero byte.

Today `copyNotingAscii` copies eight bytes at a time and ORs the words together, so a single high-bit test at the end says whether every byte was ASCII. The test for whether a copied column keeps a cell also needs to rule out a zero byte. `RowStore::keptByCopy` does that with `isAscii` followed by `memchr`, so those bytes get read again apart from the copy. I want a sibling of `copyNotingAscii` that also flags zero bytes. Calling the existing helper and then `memchr` would still be two passes, which is the cost I'm trying to remove.

For each word I OR in both the word itself and `(word - 0x01..01) & ~word`. That second term has a high bit set in some byte exactly when the word holds a zero byte, since borrows only start at a zero byte. Bytes at 0x80 or above are caught by the word itself, so the single final mask answers both questions. Tail bytes go through a plain per-byte check.

The copy must come out exact whatever the answer. A test should cover lengths from zero past two words, with a zero, a 0x80 and a 0x01 byte at each position, in the words and in the tail. The caller that appends text to a column, probably `TextColumn`, then uses this in place of `keptByCopy`.